The streamed-body memory test reads /proc/self/status through two helpers that are nearly identical. One returns the peak resident size (VmHWM) and the other the current resident size (VmRSS). Each loads the file, scans for its own prefix and converts kilobytes to bytes. Any fix to the parsing has to be made twice, and the two can drift apart. I want one way to read a size line from that file, with the existing measurements and limits left as they are.

At the moment `peakResidentBytes` and `currentResidentBytes` share the same body apart from the prefix each one matches. Both load /proc/self/status with `juce::File`, split it into lines, take the first line that starts with "VmHWM:" or "VmRSS:", cut everything after the first colon, trim it, parse it as a large int and multiply by 1024. If nothing matches, both return -1. The only real difference between them is a string literal, so I'm folding them into one `statusBytes (const char* key)` that takes the prefix as an argument.

I'm passing the prefix including its colon, "VmHWM:" or "VmRSS:", rather than the bare key. That keeps `startsWith` as strict as it is now and avoids having to add the colon inside the helper. The doc comment names both keys and says what each one means, so the call sites stay readable even though the descriptive function names are gone. `resetPeakResident` writes "5" to clear_refs and is a different kind of operation, so it stays separate.

The two call sites in `TwoGibibytesKeepPeakMemoryBounded` become `statusBytes ("VmRSS:")` for `before` and `statusBytes ("VmHWM:")` for `peak`. The -1 sentinel is still returned for a missing line, so `ASSERT_GT (peak, 0)` continues to catch a kernel that lacks the field. The test's behaviour and its 256 MiB limit do not change. The existing test covers part of this refactor, because a typo in the "VmHWM:" key would make the assertion fail.